This test file for the TIFF JPEG reader and writer doesn't match the project's formatting rules. Many lines run past the column limit. The line-continuation backslashes in the libtiff-skip macro are padded out to an old position. The byte initializer in the thumbnail test is hand-wrapped. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should come out of the formatter unchanged, and every test should keep behaving exactly as it does today.

The file holds the libtiff comparison tests: the JPEG corpus decode check, the writer round trip that compares libtiff's decode and ours, and the old-style JPEG thumbnail refusal test. Its helper routines include `ReadOurs`, `LibtiffSamples`, `MeanDifference` and `GrayOf`. Functionally nothing is wrong with any of it. The problem is layout. Several statements sit on one line well beyond the width the formatter now enforces. Examples are the CMYK ink-copy loop in `ReadOurs`, the `LibtiffSamples` signature, the early return in `MeanDifference`, the two `worst = std::max(...)` loops and the luminance line in `GrayOf`. When the formatter runs, it wraps all of these, so the checked-in text disagrees with the tool's output.

The same narrower width is being applied across the codebase; other sources and tests are getting the same reflow. So I want this file to be exactly what the formatter emits rather than a hand-tuned approximation. Hand-wrapping to my own taste would just be undone on the next formatting run. I'll take the tool's output as it is, including choices I might not make by hand. One such choice: a loop body goes onto its own indented line under the `for` rather than being braced. Another: the `int v =` declaration in `GrayOf` breaks after the equals sign.

The `REQUIRE_LIBTIFF` macro changes only in its whitespace. The trailing backslashes move so they sit one space past the longest line of the macro, instead of being padded out further. The `do { ... } while (0)` body and the skip message stay the same.

The one spot that needs care is the twelve-byte directory entry built inside the `entry` lambda in `ThumbnailJpegAboveTheLimitIsRefused`. The formatter lays the initializer out in aligned columns. That looks different from the two logical halves it had before: tag, type, and count on one side, value bytes on the other. I have to check that the element order is untouched: the tag low and high bytes, the type, a zero, the count of 1 as four bytes, then the value's four bytes from least significant up. Any slip there would corrupt the hand-built TIFF and change what the test proves.

Elsewhere the edits only move tokens across lines, so behaviour can't change. The CMYK loop in `ReadOurs` is the case to double-check. It becomes an `if` whose body is an unbraced `for` whose body is on the next line. That is still a single statement under the `if`, with no `else` that could attach to the wrong branch, and `return r` remains outside it. The early return in `MeanDifference` keeps its condition and its value of 1e9. The `LibtiffSamples` parameters keep their order and reference qualifiers.

For verification, running the formatter on the file afterwards should produce no changes. The suite should build and give the same outcomes as before. The corpus and writer tests still skip when `tiffcp` or `tiff2rgba` is missing. The thumbnail test still sees its crafted file refused, which confirms the byte layout survived the reflow.